The Study section of the Options dialog lets learners set an exam date, a desired retention and the new words a day, but it never shows what the plan really asks of them. Learners want to set a daily time limit in minutes. They also want to see the resulting pace, in words and minutes a day, with a warning when that pace is more than the limit. That way they can tell whether the exam date they chose is realistic.

Today StudyPlanFrame has an exam checkbox, a date edit, and spin boxes for retention and new words per day. The only slot, showEnabled, runs on the checkbox toggle, and setPlan takes just the plan and today's date. The frame knows nothing about the learner's cards or answer times, so it cannot work out a pace. My plan is to pass an optional learning::ForecastInput into setPlan, defaulting to none so other callers keep compiling. When it is absent, no pace is shown. The options form probably builds the input from the learner's memory and the words, and leaves it empty if reading fails. I also add a minutes spin box, where 0 means no limit, and a label for the pace.

Running the forecast on every keystroke in the date edit would be wasteful, because it is a simulation. So every edit goes through planEdited, which restarts a short single-shot timer, and showPacing runs when the timer fires. While setPlan fills the widgets, a loading flag keeps the edit handling from acting on the loaded values. After that, setPlan calls showPacing once directly.

When an exam date is set, perDay should show the rate the date implies and become read-only. I keep the learner's own number in ownPerDay so it comes back when the exam box is cleared. A test should check that toggling the exam box restores that number. It should also check that a limit below the plan's minutes brings up the warning.